Multi-line text boxes lose the line ends that a stored text had. A text saved with "\r\n" or a lone "\r" comes back with only "\n", even when the user has not touched it. Editors should give back the text exactly as it was stored while it is unchanged. Once it is edited, every line break, including the ones the user types, should use the text's own kind of line end. This matters so that opening and saving a window does not quietly rewrite stored data.

In this file, BoxText returns a QLineEdit's text() or a QPlainTextEdit's toPlainText(), and an empty string for anything else, so a QTextEdit gives nothing. The root cause is that the document turns every line end into a line break of its own. The plain text it gives back can no longer tell "\r\n" from "\r" from "\n". Converting at read time cannot recover the ends, so the box has to remember what SetStoredText loaded into it. I am moving BoxText out of this file and next to SetStoredText, where it can use that memory.

An unedited box then returns the stored text as it was. An edited one converts its breaks to the single line end the stored text used, or "\n" when it used none or several kinds. Emptying the document should forget the stored text, so what is typed afterwards is a new text. This file then no longer needs the QPlainTextEdit include. Tests should cover "\r\n", lone "\r" and mixed text left unchanged, and a non-breaking space, U+2028 and U+2029 coming back unchanged. They should also cover an edit that is undone, added lines in each kind, and an emptied box, for both QPlainTextEdit and QTextEdit.